Several dashboard sources and tests are laid out by hand in ways an automatic formatter would not keep. Examples are trailing comments padded to uneven columns and wrapped calls or initialisers. The code should match the project's formatter output, so that format checks pass and later changes show no formatting noise.

In the dashboard header, the trailing comments on expensiveItems, frequentItems and latestEntries are padded with extra spaces. Those columns are not what the formatter produces for that group of declarations. The other dashboard files show the same kind of hand layout: the buku, triwulan and q5 comments in the older dashboard struct sit one column short of jenisBelanja, long SQL QStringLiterals are wrapped at arbitrary points, and the test initialiser tables pack two entries per line. I am changing only whitespace and line breaks. Re-running the formatter settles every column and wrap, which is better than nudging single lines by hand and hoping they match.

The risk is small, but I still check that no string literal is split or joined in a way that changes the SQL. I also check that comment text and declarations stay the same. The existing tests should pass unchanged. What matters afterwards is that running the formatter over these files produces no further differences.